The mask-layout benchmark measures only one case: a line of amounts passed as Number values, all of them whole cents. The reports now hand the mask amounts from their tallies as counts of cents. Amounts finer than a cent still go through the general digit-building layout. Neither path has a benchmark, so we cannot see what each one costs or catch a regression in either. We want the benchmark to time the same 127-column line three ways: from Numbers in whole cents, from counts of cents the way report tallies supply them, and from amounts finer than cents.

Today BM_EditMaskLine builds the 127-column mask and parses the kAmounts strings into Numbers. It puts the account "4030" and those Numbers into MaskItems, then lays the line out once per iteration, reporting items processed and the line's byte count. Because it does the setup and the timed loop in one place, a second or third variant would have to copy all of that. I plan to move the timed loop into a helper, lay_out_line. It takes the amount items and prepends "4030" itself, so every variant shares the same mask, the same account item, the same loop and the same counters, and the variants differ only in how their amounts are built. A separate helper, amounts(), does the parsing that all variants share.

The existing benchmark keeps its name and what it measures: whole-cent Numbers converted into MaskItems. The cents variant copies what the reports do. It rescales each Number by two places with Number::scaled, takes to_whole, and wraps the result in MaskItem::cents, so it times the direct cents layout. The finer-than-cents variant adds 0.001 to each amount. That pushes every amount off whole cents, so the mask has to fall back to the general layout through Number::fixed_digits. I am probably right that 0.001 is enough: it gives each amount a third decimal, which the whole-cents check rejects.

All three lines should print under the same mask. The cents variant must produce exactly the bytes of the Number variant, but the bytes counter records only the line's length, not its bytes. Exact byte agreement between the two paths belongs to the unit tests, which check whole-cent amounts against fields built from fixed_digits. The benchmark only needs to keep the three cases comparable.